Today the tool passes over scanned pages and pictures. A folder holding a text file and a PNG reports only one file discovered, so anything inside images goes unchecked. Users want an opt-in OCR mode, available as a command-line option and as a checkbox in the window, that brings pictures into the scan. A damaged picture should become one error record without stopping the run. If a configured OCR language has no data installed, the run should refuse to start and name that language before any output is written.

Without OCR, discovery skips pictures. A folder with a.txt and a PNG reports files_discovered as 1 in results.json, and the run exits 0. I want to keep that default behaviour, so the OCR path switches on only with --ocr on the command line, or with an "ocr": true key that the window writes into the run config when its box is ticked. When the box is off, the key is left out entirely rather than written as false. The window already does the same for deep scan, so I follow that pattern. The OCR box sits beside the deep-scan box. The ocr_languages setting stays whatever the config file says, with a default when it is absent.

There are two failure modes, and they need different handling. A picture that cannot be decoded, such as a PNG whose header is cut short, is a per-file problem. It should produce a single record with status "error" and a reason that starts with "图片识别失败：", and the run should continue and still exit 0. An ocr_languages value such as "chi_sim+klingon", where one language has no data, is a configuration mistake. It should be checked up front, exit with status 2, name the bad language on stderr, and leave the output directory uncreated. Checking languages lazily at the first picture would leave half-written reports, so the check has to happen before output setup.

The CLI test should pin down the discovered count without --ocr, the two results with it and the broken PNG's reason prefix, and the bad-language exit status, message and missing directory.